Opening a large tape file uses far too much memory. A file of zeros reads as millions of empty records, and each becomes a full block with its own copy of the source path, so the program can grow without bound. Memory per block should stay small, above all for plain headless blocks, and the file name and "temporary file we own" flag should be held once per file, not once per block. Tape files above a fixed size (16 MiB) should be refused by their size before any reading starts.

Today TapeBlockList is a std::list of TapeBlock. Each block carries a std::string sourceFile and an ownsSourceFile flag, on top of the PtpHeader fields, the offsets and the checksum flags. LoadTape turns every record it finds into one of these nodes, and there is no upper bound on the file it accepts. A tape of zeros parses as a long run of headless records. Each one costs a list node plus a heap string repeating the same path, so a moderately large file can take a great deal of memory. The list was chosen so block addresses stay stable while blocks are moved or added, and callers edit blocks through references into it.

I'll fix this from two sides. First, LoadTape checks the file's size up front and refuses anything above a fixed limit, kLargestTapeFile at 16 MiB. That bounds offsets too: a uint32_t is enough for any body offset. Second, the path and the ownership flag move out of the block into a shared TapeSource, held through a shared_ptr to const. Blocks from one file then share a single object. ownsFile lives on the source, because a temporary file belongs to the file, not to any one block. TapeBlock keeps a SourceFile() accessor that gives an empty string when there is no source. NamedSource builds a source from a path.

The list itself becomes a class holding eight-byte entries: a 32-bit where, a 16-bit length and a 16-bit tag. A headless block that has only a source, an offset, a length and possibly addedFromFile is encoded entirely in the entry. The tag's low fifteen bits give a one-based index into a per-list sources_ vector, and the top bit holds addedFromFile. Any other block, meaning a header block or a headless one with a bad sum, a repair or a nonzero bodySum, goes into a side Record vector, with tag 0 and where as the record index. Sources past the fifteen-bit range also need a record, so MakeEntry must fall back there. I considered keeping std::list and only sharing the path, but the node overhead would still dominate for millions of empty records.

The cost is that blocks can no longer be handed out by reference. operator[], front, back and the iterator all return values, and edits go through Set. The iterator is input-only and yields const TapeBlock by value. reverse and splice disappear; Append takes their place, and tests build a reversed list by hand. Erase takes sorted indices and returns the sources no remaining block uses, so the caller can delete owned temporary files at that moment rather than per block. DropUnused compacts the records and sources after an erase or a Set. MoveRun covers the reordering that list splicing used to do. HasHeader lets a caller check a block without rebuilding the whole thing.

Other code has to follow. The player host's BlockAt now returns a TapeBlock by value, and the test host just keeps a reference to the list. The browser probably moves from building all rows at once to BlockCount and RowAt, so a huge list is never expanded into rows. FreeBlocks and whatever deletes temporary files need to look at Sources() and ownsFile. Every place that assigned sourceFile or mutated front() in place needs a look.

Tests should show that a file one byte over the limit is refused even when it is otherwise a valid tape of full 65535-byte headless records. They should also cover that blocks survive a Set and read back equal, including a repaired header block, an added file and a headless block flagged addedFromFile. SourceFile() should still give the loaded path. Saving a reversed list over its own file should keep every block, and Append should carry the other list's sources across correctly.